The Modbus gateway lets outside masters write to meters, but nothing stops a client from barging into a meter while another master (the monitor or a second client) is stepping through that meter's log. Interleaved slot selections corrupt the download. We also have no record of what writes came through: no counts, no history of what was set. The gateway should refuse a request that would disturb a log window someone else holds, answering with a "busy" exception. Write traffic should be counted by register class, passed or refused, and shown in metrics. Notable writes should be said and remembered.

Today the gateway header knows six outcomes, from Answered through Malformed. Each client gets a uint64_t id from nextClient_, and that id rides on GatewayRequest and GatewayReply. Deliver and Count see only the reply. A write refused because writes are off ends up as just another Refused outcome. Once the reply is all that Count has, it can no longer tell which register was written, with what value, or by whom.

The need is twofold. First, a meter's log is read by selecting slots and reading them back. If two masters do that at the same time, each corrupts the other's sequence. So I am adding a LogWindow that records who holds each meter's window. The gateway owns it and hands it to GatewayLine, which asks it under the turn whether a request may go on the line and tells it of each answer. The monitor takes its own hold through a Window() accessor, which is why client ids become ints as the window knows them. LogWindow::kMonitor is the monitor's id, and gateway clients count from 1 up via lastClientId_. A refused request gets exception 0x06 and a new Busy outcome, so kGatewayOutcomes goes to 7. GatewayOutcomeName gains "busy" in the same slot order, so the Prometheus label loop stays consistent. Second, for accounting, the line's deliver callback now passes the request alongside the reply. Count can then call CountWrite when reply.write is not None. CountWrite decodes address and value from pdu bytes 1–4 and classifies them with WriteClassOf.

I thought about saying every write, but a download produces slot selections by the dozen. So slot selections are counted and never said, and only passed writes of other classes go to say_. Those same writes, stamped with UtcText, go into writesSaid. That list is capped at kWritesSaidKept (20) with the oldest dropped first, which keeps the stats snapshot bounded. The writesPassed and writesRefused arrays are indexed by WriteClass and exported as pylax_gateway_writes_total with class and outcome labels. Malformed connections never produce a request, so they need their own CountMalformed path rather than going through Count.

Tests should pin down several things. A client's slot selection while the monitor holds a meter's window gets exception 0x06 and counts as Busy. A write with writes off is counted as refused in its class. Slot selections increment the counters but leave writesSaid unchanged. writesSaid never exceeds 20 entries and drops its oldest first. The metrics output carries every class in both outcomes. How the window releases a hold, and whether it times out, still needs a look in the LogWindow code itself.